The loss-count check accepts a server report that claims duplicates while saying no distinct datagram arrived, for example four received and all four duplicates. A copy of nothing cannot exist, so such counts should be rejected as contradicting what was sent, like the other impossible reports.

Today checkLossCounts rejects counts in a few cases: when more duplicates than datagrams received are claimed, when distinct (received minus duplicates) exceeds issued, or when the highest id is out of range or too low for the distinct count. Received 4 with duplicates 4 passes all of these. Duplicates does not exceed received, distinct of 0 is not above issued, and a highestId of -1 skips the range check. So a report of copies with no original gets through as a plausible reading. A duplicate is by definition a second copy of something that arrived, so at least one distinct datagram must be behind any positive duplicate count.

I'll extend the existing distinct test to also reject when duplicates is above zero and distinct equals zero. Keeping duplicates > 0 in the condition matters because zero received with zero duplicates is an honest all-lost report, and a negative duplicate count probably means the server did not report one. The header comment listing the contradictions needs the new case too. The verdict table should pin counts(4, 4, -1) against 10 issued as Contradicts.